Today a frame is either presented whole or, if it exactly repeats the frame on screen, dropped. A frame that changes only a small area, such as a blinking cursor or a ticking counter, still costs a full present. Back ends that can put just a rectangle of the back buffer on screen should be able to do that. Exact repeats must still be dropped, and everything else presented as before.

Right now FinishFrame just passes on the bool from CompleteFrame: true means present, false means the frame repeated and was dropped. Callers such as the headless Flip only count repeats. To support partial showing, the shared layer has to know whether the back end can show part of the back buffer. The caller also has to learn a third outcome: the frame was already shown in part, so presenting it whole would be wasted or wrong. A second bool would allow meaningless combinations, so I'll return an enum class with Present, Repeat and ShownInPart. Because it does not convert from bool, any caller I miss fails to compile instead of misreading the result. The headless Flip and the SDL display's Flip both need updating. CompleteFrame's declaration changes with it, and its body probably needs the most work, because it decides when a change is small enough and calls ShowPart with the rectangle.

I keep ShowPart beside GlFlush in the shared state and clear it in both Attach and Detach, so a function from an earlier back end never survives a reattach. SetShowPart ignores the call while no renderer is attached, so back ends must call it after Attach, as the GLX and headless code do. Tests should use the headless display. A small change should go through the part path: the part count rises and the shown surface matches. A large change should present whole, and exact repeats should still be counted as repeats.